The header comments of the terrain layer drawing are vague or claim more than we can back up. They say the layers are "several times cheaper", and they say every OpenGL implementation splits GL_QUADS the same way. The culling margin is described only as "several pixels". The comments should state what actually holds, so that nobody trusts a promise the code cannot keep.

The file comment promises that the layers become "several times cheaper" on a software rasteriser. That is a measured ratio, and it depends on the frame and the machine, so I would rather say "much cheaper". The frame benchmark prints the reference and game medians side by side, and readers can take the figure from there. The quad claim has the same problem. The triangles (q0, q1, q3) and (q1, q2, q3) match the split Mesa uses, and that is the rasteriser the game runs on. Nothing guarantees that other implementations split quads the same way. The depth argument also covers strips, because they move depth values just as another split does. The comment should name Mesa and warn against strips too, so nobody later swaps the triangles for strips to save indices.

CullMargin stays at 1.0 / 32 in normalised device units. The NDC range is 2 units across, so at 640 x 480 that margin is 640 / 2 / 32 = 10 pixels horizontally and 480 / 2 / 32 = 7.5 pixels vertically. Those are exact numbers, better than "several pixels", but they hold only for that window size. If the window size changes, the comment needs another look. No behaviour changes here, so the existing pixel- and depth-exactness tests cover everything, and nothing new needs pinning down.